When a local group runs with real tensor shapes larger than the ones its local memory layout was compiled for, slices can land on top of each other. This happens between pipeline stages whose commands run side by side, or on a slice whose last reader may still be running. The result is silently wrong data instead of an error.

The runtime should notice when the actual shapes do not fit the compiled layout and refuse the description with a message naming both tensors and their byte ranges. It should do this before any engine starts work on that group.

Right now a local slice's node holds only its `local_tensor_info_t` and a `next` link. `local_tensor_node_push_front` fills `info`, reusing the list's spare node when one is free. `local_tensor_node_find` unlinks a node once `consume_count <= 1` and parks it as the spare. Nothing records where in local memory a slice actually sits. The layout comes from compile time, but the shapes come from the description at run time. So a batch slice or window bigger than planned can reach into another slice's lanes and bytes, and nothing catches it.

My plan is to give each node a placement: bytes `[place_at, place_end)` across lanes `[lane_lo, lane_hi)`, with `place_end == 0` meaning unknown. `push_front` has to zero these fields, because the spare node is reused and would otherwise carry stale values.

`dynamic_context_local_place` finds the just-registered node by id in the slot's list. It derives the start lane from bit 19 up of the local address and works out how many NPU blocks the `c` channels cover from that lane. The byte span is `item_words * blocks * plane * 4`, clamped to `LOCAL_MEM_SIZE`. If the slice spans more than one block, it covers every lane. If the start lane is at or past `NPU_NUM`, I leave the slice unplaced rather than guess.

Two sources of conflict need checking. The first is every placed node in the other slots of the running group, which means the context must carry the group's `pipe_slots`. A node with the same id is exempt, since that is one operand every slice loads alike.

The second is subtler. A slice read for the last time in this time step is already off its list, yet its reader's commands may still run. So `local_tensor_node_find` notes such slices in a small static ledger, and that ledger is reset when each time step begins. Two entries are exempt: one with the same id, and one from the same list at exactly the same start. That second case is an in-place output taking its input's place exactly. A partial overlap with such an entry is still refused.

The ledger holds 32 entries. Beyond that it wraps and overwrites the oldest, so a very busy step may miss a conflict, but it never blocks a good one. Outside a group, `pipe_slots` is null and I only record the placement.

For layers whose output placement comes from their record, `dynamic_context_local_place_record` computes a lower bound. It clips `n_slice` to `shape[0]`, uses `window_rows` when the group is h-split, and multiplies the trailing dims, bailing if the product goes non-positive or beyond `LOCAL_MEM_SIZE`. It packs items per word by dtype (2 for 16-bit, 4 for 8-bit) and aligns the plane to `EU_NUM`. Using the fewest words the kernels can take means the check never refuses a layout that really fits. The neuron load controller calls the placement directly with its own lane, offset and plane.

Checking during the real run is not enough, because by the time a conflicting slice shows up, earlier iterations have already issued commands. So `fw_call_local_layer` splits into a helper that runs the whole pipeline. It is called first with `g_cmd_dry_run` set and profiling paused, then again for real, with the cmd id node restored in between. `pipe_slots` is set on entry and cleared before `free`. The full-net entry point resets the dry-run flag so a refused earlier net cannot leave it set.

Tests should confirm three things. First, the dry run walks exactly the schedule the real run does; the existing schedule test can compare the two event streams. Second, overlapping slices from concurrent stages trip the assertion with both tensors named. Third, an exact in-place reuse and a shared operand id pass.